The timer view restarts a running Qt timer only when its interval or enabled state actually changes. Writing the same Interval again, or setting Enabled to true on a timer that is already on, leaves the countdown running. Any such write should start the count again, so ticks come when programs expect them, the same on both front ends.

Today VistaTimer::aggiorna keeps intervallo_ and attivo_ and compares them with the core Timer on every notification. If neither differs, it returns early and qtimer_ keeps its old countdown. So a handler that resets a time-out by assigning the same Interval, or by setting Enabled again, gets no reset and the tick comes early. I drop the cache and act on every notification. If the timer is enabled with a positive interval, I call qtimer_.start, which restarts the count (with 0 for intervals of 1 or less). Otherwise I stop it. Stopping a timer that is already stopped does no harm. I keep the legame_.attivo() guard. The two members go from the header. The win32 VistaTimer gets the same treatment: it passes Enabled and Interval straight to temporizzatore_.imposta. I should check that Timer::osserva fires even when a write does not change the value, since the fix depends on it.

While I'm here, protetto moves out of this file into its own header, qt/protetto.h, so other Qt code can include it without this file's header. Its declaration goes from this file's header. The win32 side now passes its loop to protetto, so I need to check each Qt caller against the new signature. A test should check three things. Reassigning the same interval while the timer runs delays the next tick by a full interval. Re-enabling an enabled timer does the same. Setting Interval to 0 stops the timer.